The main window reaches into the icon grabber window to set up the focus ring on its capture button, and it includes a sound button header it does not use. The grabber should own its own keyboard-focus indication, so the main window's keyboard-access setup covers only the main window's own widgets.

Right now buildKeyboardAccess creates focus rings for the main window's widgets: orbelTable, linkTable and currentLinkIconButton. It also creates one parented to iconGrabberWindowController that draws around that controller's captureButton(). The comment explains why: in the grabber, Space and Enter press the capture button, and the ring shows where they go. That is behaviour of the grabber, not the main window. Wiring it here means the main window depends on the grabber's internals and has to know which child acts as the default button. I plan to drop that FocusRing call and its comment from the main window. Whatever indication the grabber needs should probably be set up inside the grabber controller itself, in a separate change to that code. I still need to check that the grabber does this, so the ring does not just vanish.

The views/SoundButton.h include also goes. I should confirm that nothing else in this file still uses SoundButton before removing it.

The other focus rings stay, and so does the connect wiring from orbelTable's add and remove requests to the segment buttons. A test should open the grabber and check that its capture button still shows a focus ring and still responds to Space and Enter. It should also check that the main window's own rings are unchanged.